Each shot, ricochet and explosion plays the same recording every time. In a long rally the pings and shots repeat exactly and grow tiresome. Tanks also make no sound while they drive. When a ping lands in the same frame as a hit, the ping starts first, so the explosion may be the one that loses out when voices run short.

Wanted:
- Several takes of the shot, the ping and the explosion, with no take playing twice in a row and every take heard over time.
- An engine that runs in each frame a tank drives, placed where the tank stands.
- In any frame, the explosion starts before lesser sounds.

The sound tests must cover all of this.

The sound tests compare what the headless backend records against exact asset names such as "incbin::shot.wav". The constants kShot, kBounce, kExplosion and kGameOver are those full names. The played helper filters headless::sounds_played() by exact match, and the table-driven shot test compares the whole list at once. The bounce-in-the-hit-frame test expects the ping first and the explosion second, because the match code plays sounds in the order it notices them.

The mix now has several takes per sound. The take test builds names as the stem plus a number from 1 to 3 plus ".wav", so a shot arrives as "incbin::shot2.wav" or similar. Which take plays comes from each sound's own shuffle, so exact-name expectations would break and would pin down a random choice that the tests don't care about. I considered seeding or predicting the shuffle. That would couple the tests to the dice, though, and most tests only ask what kind of sound was heard. So I normalise instead. A small function strips a trailing ".wav" and then any trailing digits, and a heard() wrapper applies it to everything recorded. The constants become the bare stems. "game_over" has no trailing digit, so it passes through unchanged, and the length check keeps a bare ".wav" from being stripped to nothing. The engine constant keeps its full "incbin::engine.wav": it is a single loop and is recorded separately, so nothing strips it. Every existing place that read sounds_played() directly, including the mute test's frame check, switches to heard().

The match code now collects a frame's sounds and starts them by rank: explosion first, then shot, then everything else. The hit-frame test therefore flips its expectation. Index 0 is the explosion at x 700 in the hit frame, and index 1 is the bounce. I also note in the comments that both sounds are still heard.

For the takes I need a long run of both sounds without a long test. I place walls in columns 2 and 7 on rows 11 and 12, which the comment reads as a hundred pixels apart, so a bullet between them pings repeatedly. Green turns right twice and fires six times, 280 frames apart, and the match plays to start + 1700. This test reads the raw names, because the take itself is the subject. For shots and pings separately it asserts:
- at least five plays,
- no play with the same name as the one before it,
- each of takes 1 to 3 appears somewhere.

The no-repeat check across rounds depends on the shuffle swapping away a round that would open with the previous round's last take. This test should catch that if it regresses.

The engine test uses an open map. Green holds forward for 30 frames and red holds forward over the middle ten. Green then turns left at hook + 40 without driving, which should produce no run. The headless backend now records each engine run as an index, name, x and frame, exposed through headless::engines_run(). The expected list has green (engine 0) at 100 + 2 × (frames since hook) for frames hook + 1 to hook + 30. Red (engine 1) stays at x 700 for frames after hook + 10 up to hook + 20, because it drives up. Within a frame red follows green, matching the order the match code probably runs the tanks in. Comparing the whole vector pins the frames, the positions, that order, and the absence of any run while turning.

The headless backend needs an engine entry point that ignores muted sound, missing clips and out-of-range engine indices, plus a no-op for preparing clips. Reset must clear the engine record too, which it does by resetting the whole state.